Rendering messages back out of the token engine is slow when messages are split into many short pieces, which is the common case. Rendering to a Python list, to a numpy array, or to decoded texts spends much of its time on per-piece overhead rather than on copying token ids. I want these three render paths to be noticeably faster on heavily fragmented messages. Their output must stay exactly the same: the same ids in the same order, literals taken from the stored tokens at their width, and the replacement inserted for each reference.

Today `for_each_run` walks the pieces of message i. For each literal it builds a `SymbolSpan` holding the pointer, length and stored width, and for each reference it passes the replacement span. Each caller then has to handle the width again for every run. `render_list` calls `with_symbols` per run to dispatch on width, and `render_array` and `render_texts` call `copy_symbols(run, 0, run.size, 4, ...)` per run. So every piece, even one holding a single token, pays for a width switch plus a generic copy routine. Underneath that, `TokenStore::span` and `check_reference` are out-of-line functions, so the checked accessors on this path cost a real call as well.

The width is a property of the message, one width per stored message, so the dispatch belongs outside the piece loop. I plan to call `with_symbols` once on the message's own span and, inside the typed lambda, loop over the pieces and hand `put` a raw typed pointer and a length. I considered specialising `copy_symbols` for short runs, but it would still re-derive the width on every run. Hoisting the dispatch removes that work entirely and lets each caller's inner loop be a plain typed copy that the compiler can inline.

The replacement is the awkward part, because the callback becomes generic over the element type. Literal runs arrive as 1-, 2- or 4-byte pointers, while the replacement arrives as a `const u32*`. Since `put` takes `const auto*`, both instantiations are generated and both are fine. I am assuming the replacement is always 4 bytes per id, which matches how the callers use it: `render_array` and `render_texts` render into u32 buffers and copied with target width 4. I will enforce that with `PALIMP_CHECK(replacement.width == 4)` instead of silently reinterpreting the data. The bounds check on literal pieces (`p.start <= own.size && p.len <= own.size - p.start`) stays inside the loop, so bad segments still raise InternalError. Empty messages and zero-length replacements still work, because the loops simply don't run.

Besides the three callers, I will move `TokenStore::span` into the header as an inline member and make `check_reference` inline there too, removing their out-of-line definitions. That way the per-message lookup and the reference checks cost no call. The behaviour and checks inside both are unchanged. The callers drop `copy_symbols` and the per-run `with_symbols` in favour of direct loops that widen each id into u32 or a PyLong.

Tests should compare rendered lists, arrays and texts against expected ids for messages stored at each of the three widths. Those messages should mix literals with references, include adjacent references, and include a message with no literals. A test should also cover an empty replacement. Output should be identical to before. It would also help to confirm that a replacement whose width is not 4 trips the check instead of producing garbage.